When a data catalogue or team file cannot be read, the boxes do not say why. "Could not open INF file …!" gives no cause. When a FIFO or folder stands at the team list's name, the box says the list holds too few teams. The team editor's "Unable to open team data file" says nothing of the reason either. Worse, one screen action can read the coach list several times and raise the same box each time. Each refusal should name its cause, in one box per user action.

Today OpenInfFile builds the path, tries plat_fopen, and on failure shows "Could not open INF file %s!" with nothing more. A screen that fills its lists and then picks coaches for two teams reads "coach.inf" three times, so one click can produce three identical boxes. The team editor's SayNoTeamToShow works out the cause for a missing team list on its own: it checks GetFileAttributes and NotAFileReason. Other callers have no such check. LoadTeamByName uses one bare message for two cases, a missing entry in the list and a failed mmioOpen.

In OpenInfFile I will append ReadErrorReason(path, plat_doserrno()), with the first letter capitalized, as a second line. To collapse the repeated boxes I want a scoped guard, CatalogueBoxOnce, that screens hold while they handle a message. While it is held, each failing path is recorded and later failures on that path stay silent. When the last guard goes, the record is cleared, so the next user action sees the box again. Deduplicating forever would hide a problem the user has not fixed. So the guard is a counter, and nested guards work.

The attribute check moves out of teamedit into TeamListUnreadable, so the team editor and the game screens share it. TeamListCountText words the "needs at least two teams" message: it either states the count or says why the list cannot be read. NoTeamDataFileReason tells the two lookup failures apart by calling FindTeamInfoKey. Tests should put a FIFO at teams.inf and at coach.inf and check the exact box text. They should also check that the coach-list box appears once, not three times.